Gapless trimming is wrong in several cases. An Info/Xing first frame without a LAME tag is decoded as audio. Reduced-rate output cuts the full-rate delay and padding. When the data runs past the frames the Info header counts, the extra audio is kept. Output should match the encoder's input in all of these cases.

Today mp3_gap_bounds takes a counted `frames` and starts the run at 0 when there is no tag. An Info frame that lacks a LAME tag is therefore handed back as silence. With a tag, it prefers the counted frames minus one over the Info header's own count, so trailing spliced or appended frames lengthen the run. It also passes reduction 0 to lame_trim, so skip and keep stay in full-rate samples even when `frame_samples` is reduced.

I'll drop `frames` and take `reduction` and an `info` flag from the caller. The start becomes `frame_samples` whenever `info` is set. The end always comes from lame_info_frames, and the length is -1 without a count. That unknown-count fallback is currently INT32_MAX samples, which a long stream can exceed, so I'll raise it to 1<<56. The core's read_first_frame and mp3dec must pass the new arguments. Tests should pin down three things: an untagged Info frame is skipped, reduced output cuts correctly scaled amounts, and appended frames are dropped.